When "show all files" is off, the deep scan of the current directory still measures the size of every subtree, but only the large entries are kept afterwards. That scan never reaches the listing cache, so the work is thrown away. On the next start the cache still holds the older live listing with unmeasured folders at size 0. Whatever a scan measured should be cached in full, small entries included, so the next start shows the sizes it found.

Today scanCurrentDirectory passes minimumSize into scanService->scanDirectory, so the result already holds only the large entries. Because of that, persistScanCache runs only when minimumSize is 0, since only then is the listing whole. This means every scan done with the size filter on leaves the cache as it was. My plan is to always ask the scan service for minimum 0. I keep the full result, copy it, and drop entries with sizeBytes below minimumSize from the copy before applyDirectoryEntries. The full result is then saved every time.

I could add a second call or teach the service to return both views, but filtering locally is simpler. The tree gets measured anyway, so leaving out the small ones probably saves little. The filter has to keep entries equal to the minimum, which means comparing with a strict less-than. With show-all on, minimumSize is 0 and nothing is removed. The info message count should stay based on the filtered entries that are shown. The request isAlive check after the save stays as it is. The header comment needs updating, and so does the test that expected Big to be 0 in the cache. It should now check that the cache has all four names. Big's cached size should match the shown entry, Alpha should be measured at 3 * 4096, and Small should have a nonzero size.